Saving settings through a symlink does not behave as a plain write would when the link's target does not exist yet. Instead of creating the file the link points to, the save replaces the link itself with a regular file. Chains of links and relative links should also lead to the real target, and the link must stay a link afterwards. Separately, saving to a FIFO that nobody reads from hangs the program at open. It should fail promptly instead. Writes to FIFOs that do have a reader should still work.

Today ResolveTarget calls lstat on the path. If the path is a link, it hands it to realpath and uses the result. realpath needs every component to exist, so for a dangling link it returns null. The function then falls back to the original path, and WriteByRename renames the temporary file over the link itself. The link is destroyed and the intended target is never created. WriteInPlace, used for devices and other special files, opens with O_WRONLY | O_TRUNC. On a FIFO without a reader, that open blocks indefinitely.

For the links, I plan to stop resolving the whole path at once and follow one link at a time. At each step I lstat the current path. If it is not a link, or lstat fails, that path is the target, and a missing final file is fine. If it is a link, I readlink it. An absolute result replaces the path outright. A relative one is joined onto the folder of the link it came from, not the caller's working directory. The logic that splits off the folder already sits inline in WriteByRename, so I lift it into a small FolderOf helper and use it in both places. The loop is bounded at 40 hops, the kernel's own limit. After that, the path handed back is still a link, and the later open probably fails on it with a loop error rather than the code spinning forever. If readlink fails, returns nothing, or fills the whole buffer (meaning truncation), I stop and return the current path rather than guess.

For the FIFO, I open with O_NONBLOCK added. A write-only non-blocking open of a FIFO with no reader fails immediately, which maps to OpenFailed. If the open succeeds, I clear O_NONBLOCK with fcntl so that WriteFully keeps normal blocking writes and does not see short writes or EAGAIN. If F_GETFL or F_SETFL fails, I report OpenFailed too.

The header comment for WriteSettingsFile should say that a link is followed and stays a link, and that special files are written in place. Tests should cover these cases:
- A dangling absolute link and a dangling relative link: the target gets created and the link survives.
- A relative link living in another folder, to check joining against the link's folder.
- A chain of several links.
- A link loop: the save must return a failure and not hang.
- A FIFO with no reader: OpenFailed returned promptly.
- A FIFO with a reader: it receives the full image.